Several source files in the helper bridge no longer match what the project's code formatter produces. Some statements are hand-wrapped well short of the column limit. At least one loop runs past that limit, and a couple of trailing comments use their own alignment. So whenever anyone runs the formatter, it rewrites lines they never meant to touch, and real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

Right now the code wraps long calls and expressions in ways that depend on who wrote them. In `StartHelper`, the `DuplicateHandle` call breaks after `&host` even though `SYNCHRONIZE` would fit on the first line. In `ExchangeWithHelper`, the `answered` chain of `Transfer` calls and `bridge::DecodeReply` starts on a new line below `const bool answered =` rather than right after it. In `BesideThisLibrary`, the `GetModuleHandleExW` flags are split across two lines. Other files follow the same pattern: the `CreateProcessA` call in `RunHost`, the `CreateNamedPipeA` and `CreateFileA` calls, and the `printf` of medians. One loop goes the other way: the `ReadFile` while loop keeps its body on one line that runs past the limit. The likely cause is that these spots were edited without running the formatter, or with other settings, so the files drifted out of line with it.

The clean fix is to run the formatter over every affected file in one pass and accept whatever it produces. Re-wrapping by hand would only add a third style and would drift again. Nothing in this work should touch logic, names, constants or comment wording. Mixing real changes into a whitespace pass would make it hard to review.

There are a few places where formatter output could look like a change in meaning, and I want to check them. The `ReadFile` loop body moves onto its own line with no braces. It is still the single statement under the `while`, so behaviour is the same. The `&&` chain that sets `answered` keeps its order and its short-circuit evaluation. Only the indentation moves. In the `Request` struct, the trailing comments on `index` and `value` lose their extra padding, but the text stays the same. I should also look at any other files in the project that have the same drift, since they belong in this pass too.

To check the result, I'll first confirm that everything builds without warnings and that the existing tests still pass unchanged. Then I'll run the formatter in check or dry-run mode over the tree and confirm it reports no further edits. That second check is the one that shows the task is really finished.